The end-to-end test checking that the document base is the same whatever the number of threads compares each run's printed output after masking the run-specific temporary directory. The masking should treat that path as plain text, so outputs compare equal wherever the test runs.

Each run writes into its own temporary directory, and the program prints that path twice, so `printed[run]` must have every occurrence replaced with "DIR" before the runs are compared. Right now the path string goes straight into a `std::regex` and `std::regex_replace`. That reads the path as a pattern. Characters common in paths, such as '.', '+', parentheses and especially Windows backslashes, take on regex meaning. The pattern can then fail to match, match the wrong text, or fail to compile at all. When that happens the masking silently breaks and the runs differ only by path.

One option is to escape the path before building the regex, but that adds fiddly escaping code for no gain. A plain loop is simpler: `find` the path string and `replace` it with "DIR" until no occurrence is left. This handles every occurrence, not only the first. The path is never empty and is unlikely to reappear by joining "DIR" with its neighbours, so the loop ends. I'll add a comment saying why the masking is needed. The existing comparisons of the printed output across runs then check that it is identical.